The SVG export always treats slice values as elevations. When the grids hold depths, which grow downward, the exported panels draw the column the wrong way up. The thickness labels also come out with the wrong sign. The window already lays out depths so the column runs down from slice 0. The SVG output, whether written whole or panel by panel, should accept the same choice and draw depths the same way. Existing callers that pass nothing should still get elevations.

Today writeSvgPanel lays out each panel by calling layoutFrame(project, column.at, column.zValues()) with no notion of sense. writeSvg just loops over the columns and calls writeSvgPanel with an empty title. The frame code now takes a ValueSense. For depths it turns each value into a height (its negative), places boundaries by those heights, keeps the value labels as the grids hold them, and gives thicknesses as downward distances. The SVG writer is the one caller left that cannot pass a sense. So it keeps drawing depths as elevations, upside down, with negated thicknesses.

I will not redo any negation in the SVG code. I will thread a ValueSense parameter through writeSvgPanel and writeSvg and hand it straight to layoutFrame, so the window and the SVG share one layout. In the header both parameters default to ValueSense::elevation, so existing callers and the streaming path keep their behaviour unchanged. Outside columns still skip the layout entirely. Non-finite values are still refused by layoutFrame before that column's panel is written. The command-line code that chooses between elevation and depth probably needs to pass the sense here; I still need to check that. A test should write a depth column to SVG. It should check that the panel's positions match a depth frame and that the thickness labels are positive where depths grow downward.